The tool tests cannot check what happens when the tool's standard output is a pipe whose reader has gone away, as with a piped consumer that exits early. We want that case covered on POSIX: the run should still succeed and produce its merged output file.

Today ToolTest::start forks the child and hands back a Running that holds read_end, the parent's end of the output pipe. The only kinds of output it can set up are pipe, terminal and closed. None of these gives the child a pipe with no reader left. I add an unread kind to the Out enum. The child sets it up exactly like a pipe. After the fork, the parent closes read_end and returns Running(pid, -1), so no reader is left and writes would hit a broken pipe. I probably need to check that the code collecting results copes with a -1 descriptor.

In check, unread should expect an empty console, the same as closed, since nothing is read back. The exit code and files are still compared as usual. A new posix row, ReaderGoneAway, runs a+b into out and expects exit code 0 and out.mot holding MERGED. That pins down that the tool does not die from SIGPIPE or report failure when its reader has gone.